Tab currently visits the screen's start buttons and table buttons before anything else, in the order the screen lists them, instead of in reading order. Tab should follow reading order, row by row and left to right. A screen that becomes active should still give its first focus to what the child starts with, such as a start button or the table buttons, and not to an empty answer box or the stop button.

Today the base screen class has tabFirst. A screen passes it a list of controls, and Tab visits those first, in the list order, then the rest in layout order. The same list decides which control gets the focus when the screen becomes active. So one list serves two purposes. It fixes where the child starts, which is what we want, but it also bends Tab away from how the screen looks. The plan is to compute tabOrder from where the controls stand now, in reading order. A control joins a row when its top lies above the middle of the row's first control. The list then only picks the first focus, so it gets renamed to focusFirst. I am keeping the list rather than dropping it, because plain reading order would often start on an answer box with no exercise yet, or on the stop button.

This screen, Frmmaalplus2, only needs the call renamed; its list stays the same. Frmmaalplus, Frmmaalplusalles, Frmmaalplus2xp, Frmmaalkluk and Frmmaal4 get the same rename. A test should pin down three things: Tab follows rows left to right on an irregular layout, a screen that becomes active focuses its first focusFirst control that can take the focus, and a hidden control hands the focus on only to a text box.